When a bitmap source stops reading because of an error, it reports the cause only as bare text. Each reader then has to rebuild a full error around that text, attaching a file name it may not know. The error's kind is lost along the way. Sources should report a complete error that callers can pass on unchanged.

Today ByteSource::error() returns an optional string, and its default says there is no error. Callers such as the PNG row reader wrap the string in base::Error together with their own m_name. That means the source's knowledge of which file failed and what kind of failure it was never reaches the report. ReadAhead keeps its m_error as a string for the same reason. I considered a second accessor that returns the error kind, but that would leave two parallel channels. Instead I am changing the virtual to return optional<base::Error>, so a source that wraps a file device can name the file and classify the failure itself, and callers just return what they get.

This header needs base/error.h. Every override has to change to match, starting with ReadAhead's declaration, its definition and its member. The PngRows::failure path and probably the BMP decoder's row reading should forward the error directly, and I need to check that nothing still prefixes a name. A test should drive a source that fails partway and confirm that the reported error keeps the source's own file name and kind.